Showing some formulas in display form never finishes. One example is a formula whose denominator holds negative powers of x. Its rewrites keep redoing each other's work, and a single call can run for hours while staying under the existing nesting limit. Display must always finish quickly. When it gives up on simplifying, the text it returns must still parse back and evaluate to the same value.

At present the Nested guard in Display counts only how deep rewrite calls are nested. too_deep() trips when depth_ exceeds kMaxRewriteNesting, which is eight times kMaxShownDepth. That stops a pair of rewrites that undo each other in one straight chain of recursion. It does not stop the case I am looking at. Here the rewrites redo each other's work: negative powers in a denominator get multiplied out, the sum is made monic, and a factor is taken out again. Each step branches into sibling calls that return. Depth stays bounded, but the total number of calls grows without end. A depth guard cannot see that.

My fix is a second counter, rewrites_, kept on the Display object. It is incremented in the Nested constructor and, unlike depth_, never decremented. too_deep() then also trips once it passes a total budget. I am setting kMaxRewrites at 20000, well above the hundred or so calls the benchmark formulas take, so normal output does not change. Reusing too_deep() means every rewrite that already bails out keeps the forms it has reached, so the result stays valid. The test should feed that pathological formula to show_formula. It should check that the call returns and that the shown text parses back and evaluates near the original at x = 0.3.